When rendering from an audio file, the "Input <path>: <format>, <rate> Hz stereo, resampled to <rate> Hz" read-out is printed to standard output, while the other read-outs, such as "Wrote N frames", go to standard error. Standard output should carry no read-outs, so this line should go to standard error like the rest and be silenced by -q.

Today the render command prints its description of a decoded input file, for example "FLAC, 16 bit" or "MP3" at 44100 Hz stereo, resampled to 192000 Hz, on standard output. The CLI render test already expects r.out to be empty and says read-outs never go to standard output, so this line is the odd one out. I am sending it to the same error stream as the other progress read-outs, and respecting -q, rather than adding a special case for file inputs. In the FLAC/MP3 render test, the check for the Input line then searches r.err instead of r.out, with the same expected text.

The knock-on effect is in the test for unreadable, truncated and non-audio inputs. It asserts exactly one line on standard error, the error message itself. Once the Input line shares that stream, some of those cases probably print it before failing, for instance a truncated file whose header still parses. So I run those cases with -q. That keeps the error as the only line and still checks that status is 1 and that no output file is left behind.